When the command line is given folders to gather input files from, the collection step walks every subfolder and lists every folder to the end, with no way to stop it. On a large or slow tree this can take a long time, and a user who asks to stop still has to wait until the walk finishes. The collection of command-line inputs should honour a stop request. Once a stop is asked for, it should end promptly between folders instead of finishing the whole tree. The behaviour when no stop is requested should stay as it is.

Today `CollectInputs` builds a `Collector` from the reader, the skip folder, the report callback and the `SkippedEntries` tally. For each root, the collector runs `GetSubDirectories2016` to gather the folder tree. It then loops over every gathered folder and lists its files. Neither step can be interrupted. The folder walk in the other file is gaining an optional `CancelToken` pointer: it checks `isCancelled()` before each folder and stops the breadth-first walk there. That walk no longer yields through `ThrottledYield`, so a stop now has to reach it through the token.

I'll thread an optional `const CancelToken*` through `CollectInputs` into the `Collector` and store it as a member. I'll pass it on to `GetSubDirectories2016` so the walk stops early. I'll also check it at the top of the per-folder listing loop and return from the function that walks this root once it is set. Stopping at folder boundaries matches the walk's own granularity. A null pointer means no cancellation, so callers that pass nothing keep today's behaviour.

Edge cases:
- If the token is already cancelled before the call, the walk probably keeps only the root folder. The listing loop then returns before touching even that, so nothing is gathered from that root.
- For later roots, `add` probably still calls into the walk, but each call returns almost at once.
- Inputs gathered before the stop stay in the result. Whoever calls this has to treat a partial list as cancelled, not as complete, and I still need to check the callers and the header declaration.

A test should pin down that a pre-cancelled token yields no files from a folder with files in its root and in subfolders. It should also pin down that a null token collects everything as before.